Listing the library or showing one track fails outright when a track's number or yes/no cell holds text, as another program or a damaged file can leave there. One bad cell should not hide everything else. The listing should still print, with that value read as 0 or No. The user should be told on standard error which column holds what, and the command should exit with a failure.

Today track_info reads checksums, frametotal, tracktotal, copyright and original through plain get. A text in one of those cells makes the conversion throw TableError, so the error escapes and the whole listing or info command stops. I want a second reader that catches only that conversion failure. It returns the column's empty value (false or 0) and records the column name, the cell's raw text, and whether it is a flag column. The template read_or_note keeps the flag and number versions from drifting apart. I catch TableError from as_boolean and as_integer, then read as_text inside the handler on purpose. If the store cannot read the cell at all, that call fails again, and that is the error thrown. Real read errors still propagate instead of being noted as bad values.

describe turns a record into the user's line. It cuts the text with cut_text to 40, replaces bytes below 0x20 and 0x7f with "?", and appends "..." only when the text was shortened. The end says whether the value reads as No or 0. TrackInfo needs a damaged vector, and the listing code has to gather those lines for show. Tests should pin down these cases: a text in a number cell gives 0 and one note; a control character comes out as "?"; a long text is cut and marked; an unreadable cell still throws.